`rtl::Trim` currently returns a `string_view` into its argument. That is easy to misuse. A caller who trims a temporary string, or keeps the result after the source goes away, is left holding a dangling view, and nothing at the call site warns them. The plain trim call should hand back a string the caller owns, so the obvious use is always sound. Code that only trims text it already holds, such as the registry export reader and the timestamp field parser, should keep working exactly as it does now and without extra allocations.

Today `rtl::Trim` strips leading and trailing characters of code 32 or below and returns a `string_view` into its input. This file uses it heavily. `ParseHexBytes` trims between byte pairs and commas. `ParseData` checks that nothing but blanks follows a quoted string. `ReadRegistryExportString` trims the header line and every following line. It also trims around the `=` and appends trimmed continuation lines to `joined` when hex data ends in a backslash. Every one of these calls trims text that lives in `content` or in a caller's view, so the view never outlives its source here.

I plan to make `Trim` return an owned `std::string` and move the view-returning behaviour under a separately named function. Once that happens, this file becomes a hazard if left alone. `std::string_view line = rtl::Trim(lines[i]);` would bind a view to a temporary string that dies at the end of the statement. The same is true of `line = rtl::Trim(line)` and `s = rtl::Trim(s)`. That code would still compile and would read freed memory.

So every call here moves to the view variant. That keeps the current semantics and avoids a heap allocation per line or per hex byte. I could instead keep `line` as a `std::string`, but that adds copies in the parsing loops for no gain. The comparison against `kHeader` and the `joined.append` call would work with either form, but the view is cheaper and keeps the file consistent. `line = joined;` already views a string owned by the loop, so it is unaffected. The timestamp parser's `FieldValue` gets the same treatment. Any other callers of `Trim` across the project still need a look to decide which form they need.

Tests should pin down a few things. The owned `Trim` and the view form must agree on content, including strings that are entirely whitespace or control characters, which should yield empty results, and strings with nothing to trim. Registry parsing must be unchanged. That covers a header with surrounding blanks, spaces around `=`, and a quoted value followed by trailing blanks. It also covers hex data split over backslash-continued lines with indentation, and a trailing comma in hex bytes.